Tests and benchmarks of the per-packet capture work can't see what happens to cut chunks without linking a replacement for the chunk-launching function. Chunk delivery should be pluggable per processor instance, so tests and benchmarks can observe or discard chunks while the real capture path still starts transcription jobs.

Today the cut loop calls LaunchChunkJob directly with each whole chunk and the current g_language. A test that wants to see chunks has to link a support file that defines LaunchChunkJob itself. That means one recorder per executable, and the allocation test and the benchmark end up driving a separate conditioning chain instead of ProcessCapturePacket. I will give PacketProcessor a std::function sink taking the samples by rvalue and the language. A second constructor takes the sink. The default constructor delegates to it with LaunchChunkJob, so the capture thread's behaviour stays the same. The cut helper then takes the processor and calls processor.sink.

A std::function may allocate when it is stored, but that happens once at construction and not per packet. The chunkLength clamp stays as it is.

Other code has to follow. The recorder support file exports RecordChunk in place of LaunchChunkJob. The allocation test and the benchmark construct processors with lambdas. The allocation test should pin down that steady-state packets allocate nothing beyond what the pending deque itself needs; it sets g_chunkSeconds to kMaxChunkSeconds so no cut happens during the test.